The window owns all twelve tab frames and keeps one fixed list of tab captions. Because of that, a tab domain part cannot declare its own tab, and adding or moving a tab means editing the window. Each part should declare its own tab and frame, and the window should size itself to however many tabs it ends up with.

At present the window holds Frame11, Frame18 and the other ten frames as its own members, plus a fixed array of tab and frame captions. It places every frame under a hard-coded two-row strip inside a fixed client height of 9315. The lengths part and the volumes part only reference Frame11 and Frame18 and do not declare them. Now that the window gives parts a Window::Tab they can declare, this part should own its frames. I declare Frame11 with its "Longueurs et surfaces" tab, and Frame18 with the "volumes et débits" tab, whose frame caption is "Volumes et débits".

Order matters. The tab must be declared right after its frame, so the frame already exists when the tab is constructed. Member order also decides the order of the tabs on the strip. That is why these two come first among the parts. The flows part probably places its controls inside Frame18 as well, so it still resolves Frame18 by name. A test should check that the tab captions and their order match the old table, and that the window height is still 9315 with twelve tabs.